Large image buffers, such as the pyramid levels and big untouched allocations, are backed by ordinary small pages. On large documents that means heavy TLB pressure and slow first-touch faulting. Big pixel buffers should get large pages where the platform allows, without changing any stored pixel values.

The pyramid levels live in vectors that use `UninitialisedAllocator`. It only overrides `construct` so that floats are left unset, because every pixel is written by `storeImage` or the reduction before the pyramid is ready. Allocation itself goes straight to `std::allocator`, so the memory gets whatever default pages the system hands out. Since nothing writes to a level until after allocation, the allocator is the one place where a hint can be given before the first touch. I'll override `allocate`, call the base version, then pass the pointer and `n * sizeof(T)` to `preferLargePages`. The helper lives in the platform header. Going by the comment I'm adding, it probably acts only on large levels, but I need to check what it does with small or unaligned ranges.

The mmap path in `allocateUntouched` gets the same hint right after mapping. The calloc path doesn't. Releasing rows still has to drop whole pages within the released range and leave neighbouring rows alone, whatever the backing. So the test uses a large document at depths 8 and 16. It checks three things: sampled values in rows outside the released range are unchanged, sampled values in rows well inside read zero, and the rows at the edges aren't constrained.